When the simulated device hangs up mid-transfer in a headless run, the run reports the application error but then waits out the whole silence timeout before exiting. It then prints a second "sent nothing" error. A hang-up should end the run immediately with a single error report. With long timeouts this wait is very long.

Today a hang-up during the transfer is reported as an "Application Error: " line, but the headless runner keeps going until the silence timer fires. It then adds a message that the device "sent nothing for N s" and exits with kExitSilent. The existing test only passes quickly because it sets timeoutSeconds to 1, and it asserts the silence message. So the test pins down the slow behaviour. The cause is probably that the hang-up path only records the error and does not stop the run. I want the hang-up handler to end the run straight away with the same kExitSilent code. The other option, shortening the timeout after a hang-up, would still wait and still print a second error.

The test should use a large timeout (600) so that a run still waiting on silence shows up as a hang. It should check that stderr starts with "Application Error: " and contains that prefix exactly once. It should also check that no "sent nothing" text appears. I rename the test to say the run ends at once. Any runner code that tears down on silence probably needs a look, so the early exit cleans up the same way.